When the form adds its result rows to the report box, the engineer's own notes in that box lose their caret position and scroll position, and undo can no longer take the added rows back out. The new rows should go in at the end of the box, the way a report has always been written there. The caret, the scroll and the undo history of what the engineer typed should all stay intact.

The report QPlainTextEdit is tied to the form model by runtime::BindFields. When the model's Report text changes, the binding probably replaces the whole contents of the box. That resets the cursor and the scroll, and it clears the undo stack. In practice the form only ever grows the report by adding rows after what is already there. So I want to catch that one case and insert just the new tail with a QTextCursor placed at the document end. An insert like that is one undoable edit and leaves the user's cursor alone. I treat it as growth only when the new text is strictly longer than what is shown and starts with it. Any other change, such as a clear or a rewrite, I leave to the binding.

I have to connect to FormModel::textChanged before BindFields is called. Qt runs slots in the order they were connected, so my handler fills the box first. By the time the binding's handler runs, the box probably already matches the model. That still needs a check: the binding should skip equal text, and the box's own change signal should send the same text back to the model. The test sets a caret at position 2 and runs the calculation. It then checks that the caret is still at 2, and that undo restores the old text both in the box and in form().text(Report).